The LaRC fibre failure criteria (FBLaRC05, FBLaRC04 and the in-situ variant FBLaRC05_is) check their strength inputs before evaluating, but they do not check the ply stresses. A NaN or infinite stress component therefore goes straight into the formulas and comes out as a meaningless failure index, with no diagnostic to say why. Unusable stresses should instead be rejected up front and reported by routine name, leaving a defined result, as the other criteria in the library do.

Each of these three routines sets *rfb to 0.0 and then validates its strengths, through larc_strengths_usable for FBLaRC05 and FBLaRC04, and through StrengthsUsable for FBLaRC05_is. Nothing checks s11, s22, s33, s12, s13 or s23. FBLaRC05 branches on the sign of s11 and divides it by xt11, so a NaN or infinite s11 can flow straight into *rfb. A bad transverse or shear component can feed the fracture-plane and kinking calculations that follow, probably with the same result.

The other criteria in this round, the polynomial, VDI, SPC3D, Camanho, Wiegand, LaRC matrix-cracking and Puck ones, each gain a stress guard right after the zeroing. Routines that read all six components use PlyStressUsable, and routines that read only s22 through s23 use TransverseStressUsable. All three fibre routines read s11, so each should call PlyStressUsable with its own name, rfb and the six stresses, and return early on failure. The check belongs before the strength check so that a bad stress is reported first. Because it also comes after *rfb = 0.0, the zero result stays in place unless the helper writes something else through rfb; that is worth confirming. I will not fold stress checking into larc_strengths_usable, because that helper is about strengths and the in-situ variant does not use it.

Tests should feed NaN and infinite values into each stress slot of all three routines. Each case should produce the stress diagnostic naming the right routine, and *rfb should end up at whatever PlyStressUsable leaves. A finite-input case should give the same result as it does now.